The sequence that starts the stopwatch (set it timing, start its one-second timer, record the start time in seconds) is copied into the automatic-solve window setup, support mode's start, and the ON/OFF toggle. Starting the stopwatch should behave identically everywhere and be defined in one place, so later fixes cannot drift apart.

Right now AutomaticSolve::prepareWindow reaches into the main window and does three things. It sets main_.stopwatch().timingOn to true. It starts main_.stopwatchTimer() at 1000 ms. It stores the rounded current seconds, clamped to int32, as timerStartSeconds. SupportMode::start repeats the same steps with the statements spread around the history clearing. MainWindow::toggleStopwatch's "on" branch repeats them a third time. All three leave elapsedSeconds alone, which is why the shown time continues from what was gathered. The fix is to give MainWindow one member that does exactly this and have all three callers use it, rather than adding a free helper that takes the state and timer. The window already owns both of those.

In SupportMode, setting timingOn moves below clearList and the moveCount reset. Those calls probably don't read the stopwatch, but that needs a look. After the move, this file no longer needs <cmath> or number_text.h, and neither does the support mode file. A test should check that each entry point leaves timingOn true, the timer active at 1000 ms, and elapsedSeconds unchanged.